The design-structure types live in the dialog header of the shell. Tests and the diagram code have to pull in UI-facing code just to describe a design. There are also two parallel enums for the structure kind: the realization one and the diagram's page enum. I want one engine-level design model that the dialog, the diagram, printing and the realization tests all share. That way a design can be built and simulated without the dialog.

Right now the structure kinds, the gate families and the SDesign struct are declared in the Form2 dialog header. The diagram keeps its own PageMultiplexer/PageDemultiplexer/PageMultiplexerTree/PageMultiplexerAndDemultiplexer values for the same concept. The circuit simulator and term text sit under the realization directory. This property test reaches into that directory, and its Design(...) test helper builds an SDesign. I am moving the model into an engine-level design header. The kind enum there is StructureKind, and the struct becomes Design. Since the type now holds the name Design, the test helper becomes MakeDesign. The dialog member is renamed to ChosenDesign, so it no longer reads like the type. The simulator and term text headers move under the engine directory too. I prefer one shared enum to a translation layer between the page enum and the design kinds, because a single source of truth removes the mapping entirely. DiagramStructure is probably built from the same kind now, and its field is Structure rather than Page.

Other things follow from this. Every caller of Design(...) has to change, including the print, PDF and main-window tests, along with every place that reads form2.Design. The diagram structure constructors now take Multiplexer and the like directly. The enum values have to keep their meaning. Project files probably store them as integers, and I still need to check whether the old numbering carries over. Behavior must not change. This property test should still realize each random function under every structure, size and gate family, and agree with the simulator.